When a resizable window is stretched more in one direction than the other, its text no longer sits where the design puts it. A label, check box or option button whose rectangle grows taller than its font drifts downward, floating in the middle of the stretched space. Inside a frame, the first control slides away from the frame's caption and leaves a gap that the design never had. Captions should stay in their designed spot at any window size. One-line text should keep to the top of its place, and each frame's first control should sit right under the frame's caption.

Today `place_in` takes a design rectangle and scales every edge by two factors: `sx` is the container width over `sizeHint()`, and `sy` is the container height over it. Fonts, however, come from `font_scale_for`, which takes the smaller of the two ratios. When the window is stretched taller than it is wide, a control's rectangle grows by `sy` while its text grows only by the smaller factor. A one-line label, check box or option button then draws its line centred, or at least placed by the style, somewhere inside a box much taller than the line. The line visibly floats. The same mismatch affects frames. The band at the top of a `QGroupBox` that holds its caption grows with the frame's font, not with `sy`. So the distance from the caption down to the first control is stretched by `sy` and opens up.

I want to fix both in the one place every rectangle comes from. That means `place_in` has to know the entry, to tell whether its widget is a one-line caption. It also needs the frame's current font, so it can measure the caption band through `clear_area`. Its signature becomes (container, frame font, entry). The three callers have to pass these. `font_for` passes `frame_font` for the live size and `frame_design_font()` for the design size, which it already uses for `design_visible`. `captions_fit` forwards its `frame_font`. `setGeometry` reads the parent widget's font.

For frames, I split the vertical mapping into two parts. The lead is the design distance from the top down to the highest control that is a widget. It grows by the font factor, or by the caption band's growth (live band top over design band top) if that is larger, so the first control never lands inside the caption. Everything below the lead is stretched by whatever height remains, so the frame is still filled exactly. I keep this in a small `vertical` description returned by `vertical_for`, so the piecewise mapping is computed once per call. A single scale factor cannot give both properties at once. A fixed pixel offset would break when fonts shrink.

The fallbacks matter here. Outside a group box, in an empty container, or at exactly the design size, the mapping stays the plain `sy` scale. It also stays plain when the lead is zero or spans the whole height, or when the grown lead would reach the container's height. Either case would divide by nothing or leave a negative remainder. The design size must keep mapping to itself, so the measurements `font_for` takes at the design size still match the design.

For one-line captions, I cap the bottom edge at top plus the design height times the font factor, and only when the container differs from the design. The line then keeps its designed offset from the top, scaled like the font, instead of being centred in the stretched box. I only shrink the bottom, never grow it, so a squeezed window never overlaps a neighbour. The cap applies to check boxes, radio buttons and plain-text labels. Labels with word wrap, scaled contents or a pixmap are excluded, because their content really fills the height. The right edge and the horizontal scaling stay as they are. I round top and bottom separately so neighbours stay flush. The header comment should describe the new behaviour.

A test should open each resizable window at its design size. For every frame, it should record the first visible line of text: its top, taken from the style's caption or label geometry, relative to the bottom of the frame's caption. It should then resize the window, especially stretching one direction well beyond the other. The gap should stay close to the design gap as scaled by the font, rather than growing with the stretch. The existing checks for whole, readable captions should keep passing.